The test that starts the sync driver as a child process, for a device whose store was removed while its session stayed, keeps its own copy of the process handling. That handling covers launching the driver with its arguments, sending it commands and waiting for "ok", and killing it. A second suite now needs the same thing. The item identity tests need a test where the real program renames an item whose record has no client identifier. The child-process plumbing should be shared so each test only writes its scenario.

Right now the NewStore test derives from SyncFixture and keeps a QProcess member. Its tell() helper writes the command plus a newline, waits up to 20'000 ms until a line can be read or the process has stopped, and asserts the reply is "ok". The test body sets the program to QV_SYNC_DRIVER and passes the device path, kDeviceA, the server base URL and the clock's milliseconds. It forwards the error channel, starts the process, checks waitForStarted, sends "start", and at the end kills the process and waits for it to finish. devicePath() builds home.root() + "/a" by hand. None of this is specific to a removed store.

ItemIdentity now wants to launch the driver against folder "a", tick, rename an item by server id, save, and then reopen the store in process. So I'm pulling this into a ChildFixture built on top of SyncFixture. It provides folderOf(name), launchChild(path, deviceId), tell(command) and killChild(). I'm not copying the code into a second test, because the timeout and the "ok" handshake would then be kept in two places. launchChild still has to send "start" and check the reply. Its assertions are fatal, so callers wrap it in ASSERT_NO_FATAL_FAILURE. If that were left out, a failed launch would carry on and send commands to a dead process.

Two things to handle. First, the launch uses clock.now() at that moment, and NewStore advances the clock before it launches. Second, the in-process device must be reset before the child opens the same store, which the new ItemIdentity test does. The NewStore behaviour should stay as it is: after the child saves, reopening shows what the server holds.